Closing the main window is about to gain end-of-run feedback behaviour. It will open the thank-you or thanks-for-using pages through xdg-open, ask for a rating on the tenth run, and launch a survey through systemctl. Once that is in place, every test that runs the program or closes its main window will open pages in the developer's real browser, touch their systemd user manager, and stop at a modal prompt. The tests need to stay contained and unattended. One test should still check that, on fresh settings, quits open the thank-you page once and the tenth quit asks for a rating.

Today the start-up test support header offers InstallRecordingBrowser, which writes a stub xdg-open that appends its first argument to a log. One helper elsewhere, RecordingBrowserFirstOnPath, installs that stub once into TestHome()/stub-bin and puts the folder first on PATH. Only the tests that check help pages use it. Other suites that run the program, spawn children, or call ShowMainDialog or OpenMainDialog do not use it. Once a close reads the feedback settings, those suites would reach the real xdg-open and systemctl and could block on the rating prompt.

I'll move the once-only PATH set-up into this header as DesktopStubsFirstOnPath. It also writes a recording systemctl that logs its arguments to TestHome()/systemctl.log and always exits 0. RecordingBrowserFirstOnPath becomes a thin call to it, so there is one stub-bin folder and one static initialiser instead of two that would fight over PATH. Next to it goes PresetFeedbackDone, which sets the settings a close reads to what a user has after some weeks. Thanks is 1. Runs is raised to 10 only if it is lower, so a real count above that is left alone. LongTermDays is 365. Software/ShowSurvey is deleted. With those values a close should open nothing and prompt nothing. I'd rather preset the state than add a test-only switch to the production close path. The tests then exercise the real logic, and child processes pick up both the shared settings and the inherited PATH. One suite already prepends its own bin folder for the browser stub; calling the preset afterwards puts stub-bin ahead of it, which is fine.

Every fixture and helper that ends a main window or a program run needs this call in its SetUp. The MainWindow test should then clear Thanks, Runs, RunsSinceLastInstall and LongTermDays and quit eleven times. It checks that the browser log gets the thank-you page only once, and that a prompt titled "Rate Vantrel Dictate" shows on the tenth quit, with the prompt cancelled so nothing opens.